The tunnels page has three rough edges. In the dark scheme its vertical scroll bar keeps the desktop style's light trough, which sits badly on the dark ground. The plate also stands lower than the pane means it to, because its widget keeps extra room around it for the shadow, and that room is added on top of the pane's top and bottom paddings. This pushes the status disc out of place too. Finally, importing a tunnel from the page leaves the card state as it was. Importing should open the new tunnel's card, and close any open card when no name comes back.

At present the page sets the scheme on the ground, the plate widget, the status view and the policy view, both at construction and on a PaletteChange, but it leaves the scroll area's vertical bar alone. The desktop style draws that bar with its own trough, and in the dark scheme the trough stays light. I mean to give the bar a thin indicator in the scheme's ink instead. I'll use a stylesheet on the bar itself: a transparent trough, a rounded handle in Theme::ink at about a third opacity, no arrow buttons, and transparent pages. A stylesheet follows the scheme on its own only if I reapply it, so I'll call the same helper next to every other setScheme. That means at construction and in changeEvent when the palette changes. Setting the bar's palette would be the other way, but styles are free to ignore palette roles for troughs, so a stylesheet is more predictable.

For the plate, redraw sets holderLayout's margins straight from pane->topPadding() and pane->bottomPadding(pane->status()). The plate widget, though, is larger than the plate, because it keeps PlateView::shadowRoom around it for the shadow. So the visible plate ends up one shadow-room lower than the pane places it. The pane's padding is what the resting disc's height is worked out from, so I'll subtract room.top() and room.bottom() from the paddings rather than change what the pane reports. I'll clamp each result at zero with std::max, since a padding smaller than the shadow room would otherwise give a negative margin. In that case the plate would sit a little off, which is better than an invalid layout. Truncating with int stays as before. I need <algorithm> for std::max.

The import sheet currently builds an ImportBody with only a close callback and a PresenceView. I'll pass it keys, the "this Mac" device label, a callback that hands pane->kept the interface keys.interface(id) yields for the imported tunnel's id, the close callback, and true as a flag. As I read it, the flag is what lets the body open the new tunnel's card. When no name is recorded for the id, the interface lookup should leave pane->kept with nothing, so any open card closes. I need to check ImportBody's constructor matches this order and what the boolean means. I also need to check that keys.interface handles an unknown id the way I expect.

Other parts must line up with this. PlateView must expose shadowRoom as a QMarginsF. The ImportBody signature probably changes in the same stroke, and its other users, if any, need updating.

The tests should check that, after a few event turns, the plate frame's top equals the scroll frame's top plus topPadding exactly. The existing checks stay: the plate is centred across and at least 52 from the top. The drop tests should make files in a temporary folder, drag them onto the page, and check whether the page takes them. They should also cover that an import opens the matching card. The scroll bar's look is hard to assert on the offscreen platform. At most I could check that the stylesheet changes when the palette changes.